Every test program that drives the emulated CUDA runtime repeats the same low-level steps. Each registers a fat binary and then each kernel with hand-written casts, keeps its own thread, block and extent variables, and chains configure, set-up-argument and launch calls. This stack-overflow test does all of that too. I want one shared way for tests to register and launch a kernel. Then a change to the registration or launch protocol is made in one place, and the tests cannot quietly drift apart.

Right now this program includes cudart_emu.h and defines its own thread_index, block_index and block_extent in the anonymous namespace. register_kernels calls __cudaRegisterFatBinary(nullptr) and then __cudaRegisterFunction for each of the stub/entry/name triples, including the one named by the 400-character long_name. It passes nullptr for the grid extent and warp size, although some other tests pass real variables there. launch chains cudaConfigureCall with (positions + 3) / 4 blocks of 4, then cudaSetupArgument and cudaLaunch, and on any failure it calls give_up("a launch failed").

I'll move this onto a shared test header that other test files use as well. Registration threads the module handle through: it starts from nullptr, and each call returns the module for the next one, so every kernel still lands in one module. Launching becomes a single call that takes the stub, grid, block and argument block and returns a cudaError_t. That keeps the give_up check and the block-of-four geometry exactly as they are. The index globals go away here, probably because the header now supplies them, and I need to check that the entry functions still resolve them. The OrderCheck, device-checker and runtime-edge tests get the same treatment, and where they call cudaLaunch directly they use a shared key helper. The test still has to register the long-named kernel and reach each entry, and its exit behaviour should not change.